A line that ends before enough blocks have been judged is never flagged as a wrong signal, even when every byte of it was trash. A short run of pure trash, for example 100 bytes of 0x80, should be reported as line_signal and not pass silently.

Today `signalBlock` judges each block, and the line-signal finding is presumably raised only after kSignalBlocks bad blocks. A line that stops short of that is never flagged, however bad every block was. The `blocks` counter does not help either. It is bumped only in `frame()`, when a full block closes, so the partial block that `finish()` closes through `signalBlock()` is never counted. I move the increment into `signalBlock()` itself so `blocks` means "blocks judged for their signal". `frame()` then checks `blocks % kWeighBlocks` without incrementing. The count seen there is the same as the old incremented value, so the weigh cadence does not change.

In `finish()`, after the last partial block is judged, I compare the LineSignal finding's `diagnosis.count` with `blocks`. If it is non-zero and every judged block counted as bad, I raise it. Requiring count > 0 keeps an empty line out. I also clear `signalBlockLast` before `weigh()`, since it probably gates the whole-line findings and should not carry over from the final block. I still need to check that raising twice is harmless when a long line has already hit the threshold. A test sends 100 bytes of 0x80 and expects only line_signal.